The main window draws a song with repeats, endings, D.C. or D.S. fully written out, as played, even when the sheet settings ask for repeats drawn once with a line for each jump. The first/last measure boxes and "print whole song" also count played measures, so they don't match a score drawn once. The window should honour the sheet's repeat choice when a song loads: count and range the written measures, print and label the legend from that score, and keep measure-box edits, settings edits and printing consistent with it.

Right now `LoadSong` takes `FirstShownMeasures(*song)`, sets the spin box ranges from `song->measureCount`, and only then calls `LayOutFittedScore` with that range and the transposition. `OnMeasureBoxChanged`, `EditSettings` and `RequestPrint` each call `LayOutFittedScore` the same way. For a whole-song print, `RequestPrint` builds its range from `song->measureCount` and asks `LegendOf` for `range.first` to `range.last`. None of this knows about repeats, so the window always shows the played, written-out sequence. The layout function now takes a `RepeatDrawing` argument. It reports back the measure count it worked in, the range it settled on, and whether it managed to draw the score once. The dialog has to feed it a choice and then read those answers back.

In `LoadSong` the order has to flip. The box ranges and the start and end settings depend on what the layout decides, so I lay out first. The first call passes `sheet.repeats` with `FirstShownMeasures(*song)`. I then take `fitted.measures` for the settings and `fitted.measureCount` for the boxes, keeping the same `int16_t` cast and the `std::max(1, …)` floor. The layout clamps the range into the written measures, so reading `fitted.measures` back rather than reusing the requested range keeps the boxes inside their own limits.

The harder question is which choice the later relayouts use. Reading `sheet.repeats` each time looks natural, but the boxes were ranged for one way of counting. If the setting flipped mid-song, the same box numbers would mean different measures. There is also the case where the song has jumps, lines are asked for, and they can't be drawn (a fallback such as crossing lines). Then the layout falls back to written-out measures and counts `song.measureCount`, and the boxes were sized for that. So I'll add `RepeatsShown()`. It returns `kLines` when `fitted.drawnOnce` is set and `kWrittenOut` otherwise. A change of the repeat choice in settings then waits for the next song, and I'll say that in a comment. `OnMeasureBoxChanged`, `EditSettings` and the whole-song print all pass `RepeatsShown()`.

For printing, the whole-song range becomes 1 to `fitted.measureCount` rather than `song->measureCount`, so it means the same measures as the boxes. The legend has to describe what is printed. I'll pass the laid-out score to `LegendOf` instead of a measure range, because for a score drawn once, written measure numbers don't map directly onto the song's played measures. `LegendOf`'s signature and body need a matching look. The header also needs `RepeatsShown` declared, and `RepeatDrawing` visible where the dialog includes its layout headers.

A test should cover several things. Loading a song with repeats under the lines setting should range the boxes to the written measure count. Moving the boxes should keep drawing once. Changing the repeat setting should not change the current song's count until a reload. A whole-song print should cover every written measure, and its legend should match the printed score. A song whose jumps can't be routed should still count played measures and draw them written out, and a song without jumps should behave as it does today.